On the entries screen, typing a new sex letter or age into the selected athlete's row should update the entry grid straight away. The grid should list the events for the new sex and age group, and a save should store the athlete with an entry from that group. Adults over 25 belong to the group their age rounds down to, in steps of 5. Also, when the meet options (age limits) are missing from the database, both entry grids are empty with no explanation. Each grid should show a note, in Afrikaans or English, telling the user to set the options in the meet program first.

Two behaviours on the entries screen need test coverage. The first is what happens when the user edits the sex letter (column 2) or the age (column 3) of the athlete who is already selected. The second is what the user sees when the meet options in Atld00 are missing. I still need to read the current form code to see where it recomputes HuidigeGeslag and HuidigeOudGroep. My guess is that the item grid is only rebuilt when an athlete is picked, so an edit in the row leaves the old group's events in the grid until the user re-selects. The fix belongs in the cell-edit handler: update the current sex and age group and rebuild the grid from them. Adding a separate refresh button would be the wrong approach, because then the save could pair a new letter with items from the old group.

The age group has to follow the same rule the entry grids and the multi-event path use. Above 25 the age rounds down to a multiple of 5, so 27 gives group 25, while 15 stays 15. I plan to share that mapping rather than repeat it. The adultAgeGroup work on the multi-event side relies on the same rule, and two copies would drift apart. The letter has to be read in the screen's language: "D" in Afrikaans and "G" in English both map to the stored "M".

For editedLetterOrAge I use Piet from the sample data, who is a 13-year-old "S" with item T(1,"S",13) in the grid. After the edit I check HuidigeGeslag and HuidigeOudGroep directly. I check that the old 13 item is gone from the grid (RyVanItem returns -1) and that T(1, sm, oud) is present. Then I click that item and save with cmdStoor(0). The save must raise no message, Atld30 must hold Piet (SpanNo 20, nommer 2) with the new SM, and Atld37 must hold one entry for key 20002 with the new tnom. This tests the whole path through storage, not just what the grid shows.

For missing options, I think the loader quietly finds no item inside the age range, so both grids end up empty and the user has no idea why. I'll add a label over each grid with the object names lblGeenOpsies(0) and lblGeenOpsies(1). It is shown only when the options are absent. Its text is set in both languages no matter what, so the test can compare the text even when the label is hidden. A message box would be the other choice, but it would fire every time an athlete is selected. A note that stays in place is less intrusive and still explains the empty grid.

In noMeetOptions, the data hook deletes Atld00 from Tdd00.mdb when options are off. The test then checks that each grid has more than one row exactly when options exist. The "more than one" allows for a first row that is always there. Visibility is tested with isVisibleTo(parentWidget) so the result does not depend on the window being shown. One edge case is the English variant: the label needs its own English text instead of falling back to Afrikaans, so both languages get a row without options.

These changes sit next to related work. The multi-event button now reports when nothing fits and leaves entries alone, and badNumbers refuses out-of-range ages before saving. So my edit handler must not store anything at edit time. Validation still happens on save. Otherwise an edit to age "14x" could reach the group mapping and write a bad value.